Server questions asked during an operation, such as probing locales and roles before a restore or converting database settings to UTF-8, each start a fresh psql and scrape marked lines out of its text output. That is slow and fragile. A failure cannot be told apart from an answer that is merely empty. These questions should go through the operation's one open server session and come back as rows. A real failure should be reported as a failure.

At present `Operation::run` fills in `programDir` and the cancel check and calls `runTool`. The overload that takes input copies the same setup by hand. Callers like `planRestore` and `settingsInUtf8` build a psql script, feed it in, and parse text markers such as "utf8=" out of `resultText` or `rawOutput`. `succeeded()` treats empty output as failure, so a query that legitimately returns nothing looks like an error. I want one `query(step, statement, database)` on `Operation`. With no database named, it asks the server session the lock already holds, through `m_lock->session().query`, passing the cancel check. A different database needs its own connection, so there I fall back to running `tools::query` for that port and database. I check the new `endedWell()` rather than `succeeded()`, so empty output is not an error, and I parse the output with `csvRows`. To avoid the duplicated setup, I factor it into a `readied` helper that both `run` overloads use.

The probe becomes a sequence of statements whose last answer is parsed. An unreadable answer becomes a `planFailure`. Tests should check that the probe still rejects a hostile locale string, that a cancelled conversion is returned rather than swallowed, and that an empty result set comes back as rows, not a failure.